Parameter import from a backup file writes every row and then checks only once, at the very end, whether replies stayed matched to their requests. If a single stray or misaligned reply shows up anywhere in a long import, the whole import is reported as unconfirmed and counted as zero written, even though most rows were fine. The user then has to rerun the entire import by hand. Import should recover the way the other grid jobs now do. After a fault, only the rows it voided should be written again, and the import should still report success when everything ends up confirmed.

Today ImportParaBackup takes one gate mark before the loop and counts each successful WriteParameterValue. After the last row it asks InStepSince(mark) once. If that fails and the port is still open, it logs the misalignment error and zeroes the count. Three consecutive write failures also stop the loop and zero the count. A fault anywhere throws away the whole run, and nothing is retried.

The batch modify in Tables, RefreshRowsInStep and the register library update are all moving to a step-driven job. It calls Begin(row) before each row and After(isLast, &next) after it. After answers with On, Done, Back (resume from `next`), GaveUp or Closed. I want the import to follow the same pattern rather than invent its own retry, so that recovery behaves the same across the tool. Re-running the whole import in place, as the old refresh did with its two-run loop, would rewrite hundreds of parameters for one stray reply. It would also still give up after a second fault.

The loop becomes a while-style for that advances `r` by hand. Instead of a running count, I keep a vector of written row numbers. On Back I trim it with lower_bound from `next`, since rows are pushed in ascending order. Then I log a Tips line naming the row I restart from, set `r = next`, and continue. Done sets count from the vector's size and logs success. GaveUp logs the misalignment error, and Closed just breaks because the port's failures are already logged; in both cases count stays 0. The `stopped` flag now lives per iteration. Three failed writes still break out before After is consulted, and count stays zero as before. An empty grid never enters the loop, so I log success up front when `last < 1`. That matches the old behaviour, where a count of zero meant success. I also need the JobSteps include and <algorithm>.

One edge case is rows skipped for an empty number or value. They still pass through Begin/After so the step boundaries stay regular, and they never land in `written`. Another is `fails`, which is not reset on Back. It is probably harmless, but it is worth a look. The progress bar may step backwards on a retry, and that is acceptable.

A test should use a transport that injects one misaligned reply mid-import. It should check that only rows from the returned `next` onward are written again, that success is logged once, and that the count equals the distinct rows written. It should also check that a persistent fault ends in the error message with a count of 0, that a closed port ends silently, and that an empty grid still reports success.